The particle and effect classes (TPar, the TGx base, and the TGxS, TGxW and TGxD effects) declare terse member fields such as fr, rot, tm, col, dx and dy with no explanation. Nothing records their units (pixels, degrees, per update or per drawn frame) or what they mean for each class. Readers have to reverse-engineer this from the code that uses them. The fields should be documented in place so the header can be read and changed without errors about units or semantics.

The header declares short, cryptic members. TPar has fr, x, y, dx, dy and rot. TGx has tm, col, x and y. TGxS and TGxW each have a pa vector of TPar. TGxD has its own rot, drot, dx, dy and fr, which reuse the names in TPar but, except for the int fr, are floats measured per drawn frame. Cls() already carries an explanatory comment, but none of the data members do. The biggest trap is that the same name means different things. tm is a start time in general but an end time for TGxC. fr is a frame of imgsymbols in TPar but an offset within the particle row in TGxD. dx and dy are per update in TPar but per drawn frame in TGxD. A rename would ripple through every use site and probably through other files. I have not checked those, so trailing comments are the least invasive fix.

I'll add end-of-line comments that give the meaning and unit for each member. The comments stay aligned within each group so they scan easily. For the pa vectors I'll note the behaviour, contracting towards the centre for TGxS and bursting out under gravity for TGxW, because that is what separates the two otherwise identical members. The notes on units and semantics should be checked against the U() and Dr() implementations, and I'll look at those as I write. Nothing functional changes, so no test is needed beyond confirming the file still compiles.